While `ddhost serve` runs against a simulated transmitter, it keeps the state file locked for its whole run and saves only when it stops. No other ddhost command can use the same simulated device meanwhile. Serve should hold the file only while a request works on it, save after each request, and pick up changes other commands made in between.

Today the configurator's Device takes the state lock at Open and keeps it through the last Save. Serve passes the link and simulator out of the device and calls Save once, at the end. So another command that wants the same state file waits on the lock or fails. I want two calls on Device that the web layer can put around each request. Release saves and drops the lock. It must drop it even when Save throws, so I use a small guard that resets `state_lock_` in its destructor. Hold retakes the lock with a wait. It loads the simulator from the file and compares its JSON to what `sim_` holds. If the two differ, it loads the new state into `sim_` and returns true, so the page can be told that the device changed elsewhere.

Edge cases: Hold does nothing and returns false without a simulator or state path, or when the lock is already held. Release does nothing when no lock is held. If loading fails, Hold must drop the lock before it rethrows. A bare change check is not enough here. Comparing against our own in-memory state works because the state is saved on every Release. The web Device needs Begin and End around these calls, and the CLI serve command hands over the opened device. Tests should cover a change made by another command between requests, with Hold reporting true, and that the lock is free after a failed save.